The check for full disk access opens each probe folder and closes the descriptor by hand. Other code in the project is moving to one owning descriptor type, so every open descriptor is closed on every path. This check should follow the same pattern and behave exactly as it does now.

Today `has_full_disk_access` walks its probe folders. For each one it builds a path, calls `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and on success closes the descriptor and returns true. On failure it reads `errno`: `EACCES` or `EPERM` means no access, and anything other than `ENOENT` marks `any_present`. The close sits on a single branch, so it is correct. But it is the same hand-written open and close pattern that the other call sites are dropping in favour of `files::Fd` from core/files.h. I include that header and wrap the `open` result in a `files::Fd`, checking `valid()` in place of `fd >= 0`. The wrapper then closes the descriptor when it leaves scope.

One point needs care. The `errno` tests run while the wrapper is still alive, after a failed open. So constructing an `Fd` around -1 must not touch `errno`, and `valid()` must not either. That probably holds, but I will look at core/files.h to be sure. The loop's logic, flags and result all stay as they are. A test should pin the three outcomes: a readable probe gives true, `EACCES` or `EPERM` gives false, and `ENOENT` is skipped.